When a line's trace lies far away, its dashed extension runs across the other view and over the texts. Each view should keep its drawing inside its own panel: the space view inside its area, and the flat projections inside their frame. The surface canvas records calls so it can redraw them at another scale. Any clipping must therefore survive that recording. It must apply on the first draw, on every rescaled redraw, and after the recording is started afresh.

TSurfaceCanvas overrides the drawing calls of QtCanvas. Each override records an Op in now_.calls through Arrive. Redraw then calls SetScale and replays every call through Play. StartAfresh trims the record and re-seeds the state the later calls depend on: font name, size and colour, and a MoveTo to the pen position. SetClipRect is not among the overrides. Since the drawing code is about to clip each view to its panel, a clip would reach the base canvas once. It would never be recorded, so a redraw at another scale would lose it. I add an override that remembers the rectangle in clipRect_ and records Op::ClipRect, and Play passes it on to QtCanvas::SetClipRect with the stored values.

Two edge cases matter. First, Redraw replays from the top of the record, but the base canvas may still hold whatever clip was last set. So before replaying I reset it to none with SetClipRect(0, 0, 0, 0), and the calls bring back their own clips. Second, StartAfresh drops the earlier calls, and a clip set before that point would vanish from the record. So I re-seed it there like the font, using the stored rectangle. I only re-seed it when right is greater than left and bottom greater than top. An all-zero rectangle means none, and an empty one needs nothing recorded.

The header has to declare the override, add the enum value and add the clipRect_ member. A test should set a clip, draw a line that crosses it, and redraw at another scale. It should then check that no pixels fall outside the scaled rectangle. It should also check that a clip set before StartAfresh still holds after it.